The MainForm constructor hard-codes the English and German "Click Browse to select…" texts for the TEMP, BACKUP, eDonkey-client and launchpad path fields. Other code that needs to recognise or show these placeholders would have to repeat the strings, and the copies could drift apart. The texts should be defined once and shared, with the remembered fields starting out unchanged.

Right now the constructor sets tempdir_text, backupdir_text, clientdir_text and launchpad_path_text from literal English/German pairs. Anything else that must tell whether a path field still holds its placeholder, such as validation or save logic, probably compares against its own copy of these literals. That is a quiet source of mismatch if a wording or an umlaut ever differs. I want one definition of each placeholder in a shared header, ui/path_placeholders.h, with en and de members. The constructor then fills the four remembered texts from those definitions. A small loop over pointer/placeholder pairs keeps the four assignments uniform and hard to mismatch. It is not meant to be clever.

The wording must stay byte-for-byte identical, including "wählen" and "auswählen", so the header has to be saved in the same encoding as before. Other code that compares against these strings probably needs to use the shared constants too, and I still need to check where such comparisons exist. A test should build a MainForm and assert that each of the four remembered texts equals the matching placeholder's en and de strings.